The render command can only draw a still picture of the panel from a fixed set of token values, and it never switches the aircraft model on. A gauge that depends on the aircraft moving, or that animates over time, cannot be seen that way. I want the render command to load an aircraft preset with the model running, cruise by default unless a state file is given. I also want it to play a recorded flight file and write out the panel over a chosen time range, either as an animated WebP or as a folder of PNGs. That way gauge behaviour during real flight can be checked by eye.

Right now `render` loads the panel or a single gauge. If `--state` is given it applies those tokens with `apply_state_file`, runs two frames and writes one PNG. The aircraft model is never loaded or enabled, so values only come from the state file. `run_frame` now advances the model first whenever `model_.active()`. That means a render with the model enabled gets a consistent moving aircraft for free. The missing step is to load a preset into the values and enable the model before the state file is applied, so the file's tokens still sit on top.

For the default I pick "cruise" when neither `--preset` nor `--state` is given. If only `--state` is given, no preset is loaded, so an existing state-file render keeps drawing from its file's tokens alone. An explicit `--preset` always wins and can be combined with `--state`. Presets come from panels/states/. I state that in the help text rather than hard-coding a path here.

Flight playback gets its own entry point, `host::render_flight` in flight_render.h. It takes the host, the loaded panel, the flight file, a `FlightPictures` struct and a progress stream pointer, and returns the number of pictures written. I keep `from`, `to` and `fps` in that struct so CLI11 can bind straight into `request.pictures`. `output` and `window` are copied in just before the call, so the request has one source for each. With a flight, the normal two-frame single-PNG path is skipped entirely and I print a one-line count. Progress goes to stderr only when `isatty(2)`, so scripted runs stay quiet. That needs `<unistd.h>`, inside the `VORTANE_RENDER` block. `--flight` needs `--panel`, because it dereferences `panel`. `--from`, `--to` and `--fps` need `--flight`. The `-o` help gains the NAME.webp and DIR/ forms, and `render_flight` probably decides between them from the output string.

Separately, key events raised during `PANEL_SERVICE_PRE_DRAW` are now tagged as start-up rather than control. The host tracks the current service id and restores the previous one after each callback, so nested calls stay correct. Tests should check several things. A render with no options turns the model on with cruise. `--state` alone leaves the model off. `--flight` without `--panel` is rejected. A flight over a short range at a known fps writes the expected number of PNGs into a directory, and `-o x.webp` produces one animated file.